When a photo has several larger versions of the same frame, the check for whether each larger one truly holds more detail decodes and measures the smaller photo again for every comparison. It is wasted work on big sets of photos. Each photo's own detail should be measured once and reused, while the verdicts stay the same: reductions keep their pixels, and enlargements are found.

Today `detailKept` takes both paths. It decodes both photos to grey and crops a centred window from each with `middle`, the larger one about `window * factor` wide. It reduces that crop to the smaller crop's size and returns the ratio of the two Laplacian busy spreads. It gives nothing when the smaller photo's spread is under `leastDetail`. Because the smaller photo's measurement lives inside the pairwise call, `details` cannot reuse it. I am splitting the call into `detailAt(path, factor, side)`: the detail of one photo seen at its own size divided by `factor`, in a window `side` pixels square after the reduction, at a fixed place in the frame. With that, the smaller photo's own detail is just `detailAt(path, 1.0)`, and two photos of one frame still compare the same part of the picture. `leastDetail` moves into the header, because the caller now applies the smoothness check, and the ratio test becomes `seen < enlargedShare * theirs`.

In `details` I cache each photo's own detail by index in a map. I skip the larger photo's decode whenever the smaller one cannot be judged. The window no longer shrinks to fit. A photo smaller than the window, or a raw file, yields nothing, so its larger sibling counts as the smaller one, the same as any case whose detail cannot be judged. Tests should check that a reduction keeps its pixels, that an enlargement is marked enlarged at any factor, and that a smaller photo is measured once when compared with two larger ones. They should also check that photos below the window size are left unjudged.